The participants form still reaches almost everything through the old global data module: the program and project folders, the current project key, the connection name, message texts and message boxes. Because of this it cannot be built or tested without the whole module, even though it needs only a few small parts of it. The form should depend only on the session state, the connection, the message catalogue and the message prompt it actually uses. Its behaviour must stay the same: the same queries, paths, message texts and prompts.

Right now the form goes through the global `Fdata` for nearly everything. `projectFolder()` joins `Fdata->apppath` and `Fdata->itemfile`. The constructor binds the team query to `Fdata->itemfile`, and falls back to an empty string when `Fdata` is null. `checkNumberFree` runs its count on `TFdata::ado` and builds error 0100 with `Fdata->FormatMsg`. Photo paths are resolved with `Fdata->GetAbsPath('2', ...)`. `btnleaddirectClick`, `btnclearClick` and `btnimgokClick` take their prompts and texts from `Fdata->GetMsg`, `Fdata->FormatMsg` and `Fdata->MsgBox`. So what ties the form to the data module is this one object and the class's static `TFdata::ado`. Its header also drags in all the query declarations the form never touches.

The data module has now been split. `TFdata` owns a session, a catalogue and a database object. Its `userno`, `itemfile`, `apppath` and the other fields are references into the session. `TFdata::ado` is a reference to `Database::ado`. `CatalogueText` has also left the data module's file. That means I can move this form onto the narrow pieces without changing what it reads. `Session::current()->itemfile` is the same storage `Fdata->itemfile` referred to, and `Database::ado` is the same connection name. I could keep going through `Fdata` and rely on those aliases, since they exist for exactly that. But then the form would still include the data module's header, and the point is to drop it. The aliases can stay for code that has not moved yet.

For messages I'll use `CatalogueText` everywhere. With arguments it stands for `FormatMsg`, without them for `GetMsg`, which is what the old helper did when it dispatched on whether the argument list was empty. For prompts I'll call a free `MsgBox` that takes the same code, caption code, flags and argument list as the member version. I still need to check that its signature and return values match `Prompt::IdYes` exactly as before, because the confirmations in the import and clear handlers depend on it.

On edge cases: the constructor's null check has to remain, now on `Session::current()`. The form may well be constructed before any session exists, for example in tests, and losing that check would dereference null. The other uses dereference the session without a check, just as they dereferenced `Fdata` before. They only run on user actions, after a project is open. The old `CatalogueText` returned the code and its arguments joined by spaces when no data module existed. I should confirm the catalogue keeps some fallback like that, so error texts built without a session still come out readable. `GetAbsPath` now has to live on the session with the same meaning for kind `'2'`. Several call sites depend on that, including `cdephotoPropertiesButtonClick`, where I'll rewrap the line.

The other forms and tests need the same treatment. The prize form and the winners tests already switch to `Database::ado`, `CatalogueText` and `Session::current()`. Every remaining user of `Updata.h` should be looked at, so the header can eventually shrink to a compatibility shim. The includes here swap `Updata.h` for the session, catalogue, database and message-box headers.

Tests should pin down that nothing observable changed. Entering a number another participant of the project already has must fail with exactly `CatalogueText("0100", {number})`. The folder import that meets numbers already used outside the listed rows must throw the text for 0101 with the numbers joined by ", ". The import and clear confirmations must still use caption 011 with their original flags. The picture-check summary must still show 0058 under caption 010. The team query must bind the project key of the current session. Constructing the form with no session must not crash.